All sources sit in one flat directory and include each other by bare header name, which makes it hard to tell which module a header belongs to. The sources should be grouped into subsystem folders (core, metadata, platform, imaging, ui, widgets, mainwindow), and includes should name the folder.

Right now this file, the implementation behind qmDm.h, pulls in DataBaseObj.h, ExeInfo.h, ExifReader.h, IOParams.h, LocalPath.h, MultiLang.h, qmExifValueLists.h and qmUtils.h by bare name. That only works because every header sits on one flat include path. Once the headers move into subsystem directories, each include has to carry its directory. For this file that means core for qmDm, DataBaseObj, ExeInfo, MultiLang, qmExifValueLists and qmUtils, metadata for ExifReader and IOParams, and platform for LocalPath. I prefer directory-qualified includes from the source root to adding every new subdirectory to the include path, because the directory-qualified form keeps module ownership visible at each include site and avoids name clashes later.

The same rewrite has to run across every source and test that includes a moved header. Test helpers such as CatalogFixture.h and TestSupport.h keep their bare names, and qmVersion.h does too. The build configuration probably needs a look so the source root is on the include path. The real check is that everything, tests included, compiles and links cleanly after the move. No behaviour should change.